The test ClosingTheWindowEndsSetZeroHereAtOnce is flaky on a loaded machine. It closes the window at a fixed 170 ms after the click, on the assumption that the first zero request has gone out by then, and it requires the whole click to finish within 450 ms. When the shaft's readings come in slowly, the close lands at the wrong point in the sequence, or the overall time goes over the limit even though the sequence still stops promptly. The test should check only what it is meant to check: once the window is closed during the pause after the first zero request, the sequence ends quickly instead of running its remaining steps.

Right now the test arms a single-shot timer that closes the form 170 ms in, clicks "btnSTzero" through timedClick, and expects the elapsed time to be under 450. Both numbers assume the readings that come before the first 'Z' finish within a fixed time. On a busy machine that assumption fails. The close can arrive before the zero request is sent, or the preamble alone can take up most of the 450 ms budget. Either way the failure has nothing to do with how the window handles being closed.

Instead I'll trigger the close from the event the test actually cares about. A 2 ms QTimer scans encoder.log() for the protected 'Z' frame carrying 00000002. When it finds that frame, it records the time on a QElapsedTimer, stops itself and closes the form. The click itself is timed with the same clock. I still need a way to detect that the trigger never fired, so an ASSERT_GE on closedAtMs fails with a clear message in that case. The assertion then measures only the time from close to return, elapsed minus closedAtMs, and requires it to be under 250. That is well below the roughly 0.7 s the remaining steps would take, but it leaves room for the pause. The existing traffic checks after the click stay as they are.